The shell layer's tray and window-icon code takes its icon image type, and the app context around it, from the config namespace. That ties shell code to config internals. These types should belong to the shell, with the pixbuf helpers, tray builder and app core using them there.

Today pixbuf_from and program_icon_list are declared with config::IconImage, and the tray spec, TrayIconBuilder::icon, write_png, AppHandle, AppCore and Builder::build all name config::IconImage, config::AppContext or config::WindowSettings. The types are really the shell's runtime description of the app, so I am moving the context header under shell and defining these types in pelmora::shell. This file's functions then refer to plain IconImage. Their bodies stay as they are: the width times height times four size check, the null returns, and the default icon coming first in the candidate list.

I could have left the types in config and aliased them into shell. I prefer the reverse. The config code gets using-declarations for shell::AppContext, AssetTable, IconImage, ProgramIdentity, ProgramSettings, RuntimeInstallMode and WindowSettings, so its builders keep compiling unqualified. The tray test now builds shell::IconImage. Any remaining includes of the old config header still need a look. A test should check that pixbuf_from still rejects zero dimensions and a mismatched rgba length.